A long album run uses more and more memory, growing with every photo it processes. The job slot launcher keeps a copy of every launch request, and the spawner keeps a record of every finished job. Memory should stay flat however many photos are processed. Picture checks and failure reports must still work as they do today.

Right now JobSlotLauncher::launch pushes each LaunchRequest into launched_. reapFinished decides whether anything ended by comparing the size of spawner_.finishedJobs() before and after reaping. Both vectors only grow, so a run with many photos holds a record of every job it has launched and every job that has finished. The main reason these records exist is the end-of-run picture check. That check can instead act on each job as the spawner reaps it, through a per-job callback that carries the job's arguments, and keep only the problems it finds. Given that, the launcher only needs a counter, launchedCount_, which it increments where it used to push. reapFinished compares spawner_.finishedCount() before and after instead of the vector size. It still calls onJobsEnded only when the count changed.

I include <vector> here explicitly, because the header no longer names it directly. Any other users of launched() or finishedJobs() still need a look. A test should pin down three things: launchedCount rises once per launch, onJobsEnded fires only when something was actually reaped, and each ended job reaches the callback with its arguments.